The export job tests take longer and cover more than they need to. One case, which drives the export queue through a real multi-clip export, waits for a finish and then sleeps before checking the output folder, sits in a file otherwise about single export jobs. It makes the suite slower to run without adding much that the job cases don't already check. I want this file to test only the job itself, with its remaining cases unchanged, so the suite stays quick and focused.

Right now `queueOneAtATime` builds an `ExportQueue` and enqueues three copies of the two-clip MainOnly request with different output paths. It checks that only one has started and two are waiting, then blocks on `finished.wait(exportTimeoutMs)` for a full real export. After that it calls `cancelAll`, checks that the second run ends as failed, sleeps with `QTest::qWait(200)` and lists the output folder. It is the only test here that touches the queue, and it is the one that does a complete export and then a fixed sleep. The rest of the file checks the job alone: cancelling leaves nothing behind, and failures report their reason.

I am dropping the case, its slot declaration, and the `ExportQueue.h` include, which nothing else in this file needs. I considered keeping a trimmed version, for example checking only the started and waiting counts without waiting for the export. But that still ties a queue test to this job suite, and it would leave the finish and cancel behaviour half covered, which seems worse than a clean split. The same effort is going on in the other test files, where redundant rows are being folded or dropped. Before I finish I need to check whether the queue's one-at-a-time order and `cancelAll` are tested anywhere else. If they are not, that gap should be noted and not silently accepted.

The helpers stay. `twoClipRequest`, `mOut` and `entries` are still used by the remaining cases, such as `failureToldWithItsReason`. What must hold afterwards is that the file compiles without the queue header, that no slot still refers to the removed test, and that the remaining job cases pass as before.